When a list box sits inside an editor's container, a character typed in the list never reaches the container's OnKeyPress. The editor should hear each typed character before the list's own handler does, and a character the editor consumes should go no further.

Today a contained inner list box handles its own key presses. When the user types a character, the list's OnKeyPress fires, but the enclosing container's OnKeyPress probably never runs for it. The container, which is the editor, therefore cannot react to typed characters or swallow them. I want the inner list to pass each character to the container's key-press handling first, and to run its own handling only if the container leaves the key non-zero. Zeroing the key already means "consumed" in this toolkit, so it fits here. A second notification afterwards would be the wrong fix, because it gives the editor no chance to stop the list from acting on the key.

The test sets handlers on both Container and List that record who heard what, and the container zeroes 'x'. Typing 'i' and then 'x' must give exactly "container:i list:i container:x ". That pins both the order of the handlers and that a consumed key stops at the editor. I still need to look at how the inner list's key-press path reaches its container, and check whether the other inner controls need the same forwarding.